On Windows, a sprite sheet whose file name is outside ASCII, such as "精灵.bmp", cannot be loaded or saved through the window. Opening, showing and editing such a sheet should work on every platform, including sheets in folders whose path runs past MAX_PATH.

Today toNativePath turns a QString into the std::string handed to the sheet file layer with QFile::encodeName, and fromNativePath goes back with QFile::decodeName. On Windows those use the ANSI code page, not UTF-8. A character like 精 may not exist in that code page, so the path reaching the file layer is wrong and the file cannot be found. The file layer probably expects UTF-8 on every platform, and the Windows long-path test already feeds it UTF-8 names. So the fix is to encode with toUtf8 and decode with QString::fromUtf8, and to drop the QFile include once nothing else in the file needs it. Routing through QFile or using native wide strings would go against the file layer's std::string interface. On POSIX the result probably stays the same under a UTF-8 locale.

A test should load a sheet named outside ASCII and a sheet more than 300 characters deep through the window. It should check that no messages appear and that SheetPath round-trips exactly. The sheet has to be written through the file layer, because the standard streams cannot reach past MAX_PATH. The fixtures need a way to make deep folders on both platforms, and TempFolder cleanup must use the long form so those folders get removed.